One PNG load keeps all of its working state in a single record. The chunk loop, the chunk-stream helpers, the chunk handlers and the image-data path all read and write it freely. Nothing shows which stage fills which field. Transient stream state sits next to results the image keeps, and some values are stored copies of others that can drift apart.

I want the load's results grouped by what produced them, with each stage touching only its own part. Whether the gathered text was cut short should reach the image, and the image's own read limits should govern the load.

Right now PngReadState is one flat struct. It holds Source, Target and Limits, plus Desc and a unique_ptr to the InflateStream. It also holds ChunkLeft, eight Seen flags, DoneIDAT, InTrailingIDAT and ImageDataEnded. The IHDR fields sit beside the pHYs fields, the palette and alpha tables, the key flags with Gamma, TransValue and BGValue, the gathered text with TextFull, the row format and the InBuf scratch buffer. Because of the unique_ptr to a forward-declared InflateStream, the struct needs an out-of-line constructor and destructor, and it deletes copying. Most helpers take the whole PngReadState&, so a tRNS handler can in principle change the inflater or the chunk counter.

The cause is mixing two kinds of data. The chunk-loop bookkeeping and the decompression machinery only matter while a stage is running. The header, palette, keys, picture info and text are what later stages and TUxPNG actually read. Some fields are also redundant: ColorBits, PixelBits and ImageBits are stored, IsPalette duplicates ColorKind, and PLTECount sits next to PaletteCount. A handler that forgets to update one of them leaves the record inconsistent.

I'll split the record into PngHeader, PngPalette, PngColourKeys, PngPictureInfo and PngText, each written by one stage, and keep Desc as the new store's part. I could just annotate ownership on the flat struct or hide fields behind accessors, but a handler signature would still accept the whole state. With separate parts, ReadColorRef can take a ChunkCursor and a const PngHeader, and SetTransMode can take only PngColourKeys. The transient state (the inflater, ChunkLeft, the Seen and IDAT flags, RowFormat, InBuf) moves out into the stages that use it. PngReadState then becomes a plain aggregate with no special members, and it needs only a forward declaration of TVynCustomInternalDIB instead of the internal_dib, fresh_pages, memory and row-convert includes.

Several details need care. ColorBits becomes a method: BitDepth times three for RGB, otherwise times one, with no alpha share. FInfoColorBits must come out the same for grey, palette and RGB at 8 and 16 bits. Interlaced() is true only for method 1. Without pHYs the resolution must stay 0, 0, 0, and oFFs in units other than pixels must leave the offsets at 0. Text that hits the limit sets Truncated, and later text chunks add nothing. The palette arrays use kMaxPaletteLength from png_limits.h instead of a literal 256.

Other code has to follow. The chunk handlers, the text gathering, the store setup and the image-data path all need their signatures narrowed to the parts they use. The chunk-stream helpers give way to a cursor over the current chunk, which is where ChunkLeft probably ends up. In TUxPNG::LoadFromStream I read through Header, Info and Text.Bytes. I also set state->Limits from ReadLimits, so the image's configured limits apply rather than the defaults. I also expose Text.Truncated as textTruncated_.

Tests should check that the info fields (width, height, interlace, colour bits, greyscale, offsets, prefixed) match for each colour type and depth. They should also cover text that overflows the limit setting the truncation flag, and a tighter ReadLimits being honoured. On the writer side, loading real files through the test builder keeps the paths honest. A palette image whose transparent and background entry shares its colour with a lower entry must keep tRNS and bKGD on the index the file named. Rows that use indices beyond the palette must produce a PLTE lengthened with black entries up to the highest index the written rectangle uses.